The BoutListEditor dialog class leaves its widget pointer members (the grid, the team-mode checkbox and the age-class and team-name line edits) uninitialised until the constructor assigns them. They should have a defined null value from the start so that no code path can read garbage, and so static checkers stop flagging them.

In BoutListEditor the widget pointers grid_, chkMannschaft_, edtAltersklasse_, edtMAN1_ and edtMAN2_ are declared without initialisers, while nearby members such as filling_ already carry one. Until the constructor builds the widgets and assigns them, they hold indeterminate values. If anything reached them earlier, it would follow a wild pointer. That could be a slot fired during setup, a helper like commit_open_cell, or a future reordering of the construction code. A null pointer would at least fail predictably or be testable.

The simplest fix is a default member initialiser of nullptr on each declaration, matching the style of filling_. I prefer this to listing them in the constructor's init list, which is easy to forget when a member is added. Behaviour does not change once construction finishes. I should still check whether any method tests these pointers before the widgets exist. No test really pins this down beyond the build and the existing dialog tests.